Opening a large register is slow. The tables open one after another on the one connection, and the demands table and its variants of place take about half of the opening's work. Meanwhile a second core sits idle. For big registers we want those rows read in parallel, over a separate connection, while the other tables open. Small registers should open the same way as today. What a table shows after opening must match a normal open exactly. If the parallel read fails for any reason, the table should simply read its rows as usual.

Today Table::load reads everything through m_connection, the member connection the table was built with. That covers the columns from tableColumns, the quoting of names, the server check that adds xmin and the ORDER BY rowid, the max(rowid) size hint, and the server snapshot. serverSnapshot is a member that always uses m_connection. So a table has no way to read its rows through any other connection, and reading on another thread would share the main connection with everything the main thread does.

The natural seam is to pass the connection in. I'm moving the body of load into a private loadThrough(Connection &) that uses only its parameter. load() then just calls loadThrough(m_connection). serverSnapshot becomes a static function taking the connection, since it needs nothing else from the table. refreshChanges still works only on the main connection, so there it passes m_connection explicitly.

The column lambda captured only this. It now has to capture the connection by reference as well. Otherwise it would quietly go back to m_connection for quoting.

I could give each table its own cloned connection, or let open() take an optional connection. Both are worse. Open emits signals and changes state, and none of that can happen off the GUI thread. So the split is between reading rows into the store, which emits nothing, and the rest of open. The base Dataset gets a protected readAhead(function) that clears the store, runs the read, and marks the store as read ahead. reloadRows skips clearStore/load when that mark is set. Table exposes a public readAhead(Connection &) that hands loadThrough over that connection to the base.

Keeping the mark inside Dataset means every place that reloads benefits from it. Close can also drop rows that were read ahead but never opened.

There are several edge cases. A failed read must leave nothing behind: the base clears the store in a catch-all, so open reads as always. A table closed without being opened must not hand stale rows to a later open. The read ahead must happen while the dataset is closed and untouched, because nothing locks the store. On a server, the snapshot taken during the read ahead becomes m_snapshot. That is right, because those are the rows open will show, and the next refreshChanges compares against exactly that.

loadThrough still writes m_select, m_where, m_firstField, m_versions and the deferred fields from the other thread. That is acceptable only because the main thread does not touch the table until it waits for the read. The caller elsewhere has to make that wait happen before open.

Elsewhere, the data module opens a second connection from the connection text. It reads ahead the demands table and its variants of place only when max(rowid) of BazaSpros reaches a threshold, and it waits for each table before opening it. A test should open the same table directly and through a read ahead, and the two should compare equal value by value. A later update should not be seen by the read-ahead table. An unreachable database should make open read normally and see the update. A table read ahead and then closed should read again on the next open and show a deletion made in between. The test should run on both the file and the server backends.